When {Clipboard} fires while another program has the clipboard open, nothing is typed and the status bar says "The clipboard holds no text". That is misleading, because the clipboard may well hold text. The only other hint is a debug-log line, and that appears only in debug mode. The status bar should say plainly that another program holds the clipboard, so the user knows to retry and not to recopy.

Right now compose_fired_output reads the clipboard through clipboard_text, which returns a ClipboardText. It folds that result into one bool, clipboard_lacks_text, which is true whenever the read was not ClipboardText::text. tell_what_was_not_inserted then prints the "holds no text" message for any such case, so a busy clipboard and an empty one look the same. The busy case gets its own word only through debug_note, and only when engine.file.table.debug_mode is on. The cause is that one bit can't hold a three-way outcome. A second bool would work, but Preparation can simply store the ClipboardText itself, defaulting to ClipboardText::text. The field is reset to text on each fire and set from the read only when the markup holds a clipboard insert. The status code then branches on none and busy, each with its own sentence.

With a status line that always shows, the debug_note helper has no other caller, so it goes, and the busy case no longer writes to the debug log. The struct comment on Preparation needs updating too. The existing engine test should gain a busy case: set the simulated clipboard as held by another program, fire the shortcut, and check that the output keeps only its other text. The check should also cover the new status wording.